The browser preview writes the unsaved document text to a page file whose permissions follow only the umask. Readers who cannot open the document itself may then read its unsaved text. The preview page should be open to no one the document is closed to.

PreviewInBrowser writes the page with WriteFileBytes and WriteTarget::OwnFileOnly. That target refuses links and files of other users, but it does not limit how open the page is. The page can end up readable by group or others even when the document is private. The write layer now takes an access model for OwnFileOnly. The new file is never more open than that model, or than the umask allows. An existing file that is more open is replaced rather than written in place, and the write is refused, with tooOpen set, when it cannot be replaced.

So at this call I only need to pass the document's own file as the model. `caption` probably holds that path, which still needs a look. For an untitled document it probably names no file on disk. A model that does not exist limits the page to the user alone, which fits here. The existing failure message should still cover the refusal. The other file's tests already pin down the mode table and the link-swap case.